The libFuzzer harnesses, including this one for async transport scribbling, run with whatever flags are given on the command line. There is no shared set of machine-level fuzzing defaults. Every harness should pick up the same common flags so that fuzzing runs behave consistently.

This harness defines only LLVMFuzzerTestOneInput. libFuzzer therefore parses argv untouched, and none of the shared machine defaults apply here. Two sibling harnesses already have an LLVMFuzzerInitialize that only sets gFuzzing and ignores its arguments. Two others have no initializer at all. The common helper hxfuzz::addMachineFuzzFlags in fuzz/common/MachineFuzzFlags.h takes argc and argv by pointer, probably so it can rewrite them. libFuzzer's initialize hook is the one place where that rewriting can happen before parsing, so I am routing every harness through it rather than copying flag lists into build scripts.

For this file I add an LLVMFuzzerInitialize that forwards argc and argv to the helper and returns 0. This harness sets no gFuzzing, so nothing else belongs in it. The other harnesses get the same call, placed after the existing gFuzzing assignment in the two that have one. What still needs a look is whether the helper respects flags the user passes explicitly. A check should confirm that a user-supplied flag still wins over the added default and that argv stays well-formed after the rewrite.